Parts of the sprite system, font and font-generator code and tests do not match the project's formatting conventions. Some lines run past the column limit, trailing comments are set off by three spaces or by ragged extra padding rather than the usual two-space gap, and one set of includes is out of alphabetical order. Please bring these files into line with the project's clang-format style, so that running the formatter produces no changes and later reviews only show real edits. Behaviour must not change.

The AnimFrame tests currently have one EXPECT_DEATH call with its expected abort message on the same line, "ABORT: Expected 1-6 parts for AnimFrame: 1,2,3,N,4,5,6,7", and that line is longer than the column limit the other code appears to follow, around 100 characters. Two trailing comments use three spaces before the `//`. They are "not taken: still the caller's" after `delete second` and "values go through substitution" after the GLF_C frame check. The formatter expects two spaces. The other files have the same issues: long one-line function bodies, long call and declaration lines, misaligned comments and an include order that is not alphabetical.

Editing by hand would miss cases, so I plan to run clang-format over the affected files. For the long EXPECT_DEATH, the formatter breaks after the first argument and aligns the message string with the first argument, one column after the opening parenthesis. The string itself must stay unchanged, since it is the regex that gets matched against stderr. The comments only get their spacing normalised and the text is kept. In other files, runs of comments on neighbouring lines get aligned to one shared column.

Only whitespace, line breaks and include order change, so no new tests are needed. The check is that the existing suite builds and passes exactly as before, especially the death test whose EXPECT_DEATH call I am rewrapping. A second run of clang-format should then produce no further changes.